This monitor benchmark keeps its own private helper for picking a free loopback port. Other benchmarks likely need the same thing, so the copy should go. The benchmark should get its port from the shared bench support code, and should bind and behave exactly as it does today.

The benchmark has a local FreePort() that opens a QTcpServer on QHostAddress::LocalHost, port 0. It reads back serverPort() and returns it when the probe goes out of scope. That port becomes ServerPort in the BenchMonitor settings. The helper is the only reason the file includes QTcpServer. I will call FreeLoopbackPort() from the shared support header instead. I expect it to use the same probe-and-release approach, but I still need to check how it handles a failed listen: the old code would return 0 there without complaint.

Because the probe releases the port before the monitor binds it, another process could grab it in between. Moving the helper does not change that, so behaviour should stay the same. Beyond dropping the local function and the now-unused include, I should look for other benchmarks that carry the same copy and switch them too. To confirm it works, I will check that the benchmark still builds and that the monitor still listens on the returned nonzero port.